The Mirvel sale screen carries its own copies of setup code that the other sale screens also repeat. That covers the invoice-type combo, the hidden Sale Details panel, the "Calculate Other Charges" button, the typed-tax totals panel, select-all-on-entry for the sale and line boxes, Esc from the charges account jumping to the tax box, and the same-product check. The copies can drift apart, and a fix made in one screen may not reach the others. I want this screen to use the shared bill-screen behaviour, so that it keeps acting exactly as it does today and stays in step with frmSale and the pharma screen.

Today frmSaleMirvel builds almost everything by hand. buildScreen collects every QLineEdit whose object name starts with "txtSale(" or "txtprd(" and hands that list to SelectAllOnEntry. It also installs an event filter on charges_.account, and its own eventFilter override sends Esc to txtSale_[3]. buildHeader creates the CmbInvType combo with the "Tax" and "Retail" items. buildDetails creates frame3_, lays out the goods details, adds the Description row and the back button, and hides the frame. buildSaleCharges adds the CmdOther button, which is wired to AddCharges. buildTotals calls BuildTotalsPanel and hooks textEdited on txtSale_[3] to retax. Finally, productOnScreen scans lineEdit_.lines() for a case-insensitive match on prodid.

frmSale and frmSalePHARMA contain the same blocks, in some cases word for word. That is the whole problem: the screens share none of these blocks, so they can drift apart. The base class BillScreen is the natural home for this code. It already owns charges_, txtSale_, frame3_, totals_ and watchKeys. It also already has buildTypedTaxTotals, which takes the same row list, so buildTotals can simply go.

For the charges button, I considered moving AddCharges into the base class as-is. The catch is that the add-defaults routine varies between screens, so I will pass it in as a callable instead. A makeDefaultChargesButton helper will take AddDefaultSaleCharges and run the same sequence as before: return early if charges_ is not empty, call addDefaults with ScreenTrnNo and the net sales figure, reload the charges, recompute the totals, and move focus to the account box.

The Esc handling also has to live in the base class. Not every BillScreen should redirect Esc, though; purchase screens probably shouldn't. So escapeChargesToTax will set a flag and install the filter, and BillScreen::eventFilter will only act when that flag is set. Any other screen that overrides eventFilter needs a look, to make sure it still reaches the base.

buildSaleDetails will take a name argument for the goods-details label, because frmSale passes "Label2" and this screen passes none. It returns the back button so that Mirvel can relabel it "BACK" and connect its own click handler as before. The base routine hides frame3_ itself, so the local setVisible(false) call goes away.

The duplicate-product check moves onto the line editor as lineEdit_.holds. That method needs a look to confirm it keeps the case-insensitive comparison on prodid, because both the optical detail button and ProductPicked depend on it.

The header has to drop its eventFilter, buildTotals, AddCharges and productOnScreen declarations. The base class needs the QKeyEvent and QComboBox includes.

Tests should pin down the following. Esc in the charges account focuses the tax box and does not close the screen. Clicking CmdOther on an empty charges grid adds the defaults exactly once, and a second click does nothing. The tax box still retaxes on edit, which needs confirming inside buildTypedTaxTotals. Re-picking the same product is refused no matter its letter case. The Sale Details frame starts hidden, and BACK hides it again.